When the standalone app starts, an empty black window flashes up before it takes its proper size and place. Without a JACK server, libjack also fills stderr with connection failures on every start. Startup should show only the finished window and stay quiet.

The window constructor passes true as the last argument of the DocumentWindow constructor. That puts the window on the desktop straight away. Only afterwards does it switch to the native title bar, set the title-bar buttons, and do the sizing, placement and device-manager work that follows. The desktop therefore gets an empty window first. Switching to the native title bar after that probably rebuilds the peer as well. I considered keeping it hidden and revealing it later, but the simpler fix is to pass false and call addToDesktop() once, as the constructor's last statement. By then the title bar, size and position are settled.

The call comes after the block whose comment says the rest is skipped when there is no device manager, so it runs on that path too. The application quits there anyway, and I should check that quitting with a window on the desktop behaves cleanly. Separately, the device manager's constructor silences libjack's error and info output before any JACK device scan. A test should check that the window is on the desktop after construction and not before its bounds are set.